When a select fails while it runs, for example with a division by zero, mdbsql hides the real error. The failure comes back with the same number that marks an action query, so the tool retries the statement as an action query and reports that attempt's error instead. Users should see the select's own error, such as "Division by zero."

Today main calls openRecordset. If the status carries ErrorNumber::InvalidOperation, it assumes the statement is an action query and hands it to database->execute. If that fails, it reports whatever execute put in the engine's error collection. A select that fails during evaluation also throws InvalidOperation, because the division-by-zero error uses that number, and the Decimal quotient path raises it too. Such a select gets retried through execute, which refuses it, and the user sees that refusal instead of the division-by-zero message. The two cases can't be told apart by number alone, so I let execute decide. Before calling it, I copy the first engine error into a local Error. If execute answers with CannotExecuteSelect, the statement really was a select, and I report the original status with the saved error. So report needs an overload taking a status and an Error directly. The engine-based report now delegates to it.

I save the error first because execute probably replaces the collection. A test should run a select that divides by zero and expect "Division by zero." on stderr with exit status 1. Action queries should keep executing and closing as before.